The save tests check a detail row one column at a time, running a separate query for NAME and another for LEGAL. Since the reading, spreadsheet and editor tests are being moved to compare whole stored rows in one expectation, the save tests should check the same way. Also, the test named ANewOrEmptyFileHasNothingToBackUp mixes two cases. A save when no file exists yet belongs with the test that saves empty tables to a fresh target, so that each test covers one situation and its name says which.

In WritesTheLayoutExactly I check the saved row for M1 with two columnOf calls, each a separate SELECT of a single column. That works, but it does not match how the other suites are going. They are moving to compare a named list of fields against a list of expected strings in one EXPECT_EQ. I want to use onlyRowOf here with "SELECT * FROM Detail WHERE NUMBER = 'M1'" and the fields NAME and LEGAL. That makes one expectation, and it probably also asserts there is exactly one such row, which the two columnOf lists only implied. I will keep the FOLIO_CNT check on columnOf because it really is a check on a whole column.

ANewOrEmptyFileHasNothingToBackUp first saves with no target and asserts that no backup exists. Then it writes an empty Zarvdata.csv next to a Zarvdata.bak holding "KEPT" and saves again. The first half is exactly the situation in EmptyTablesGiveTheShortestFile, which saves to a fresh target and checks the shortest file. So I move the backup check there: after checking the bytes, assert QFileInfo::exists(backup()) is false, with a short comment that a new file has nothing to back up. The old test keeps only the empty-file case and becomes AnEmptyFileHasNothingToBackUp.

This changes no behaviour, so the same properties stay pinned. A first save leaves no .bak. An empty existing file does not overwrite a kept backup. The detail row holds "OWNER AS" and "LOT 1 PLAN 2".